The manual's own window, which opens when no browser can be started, always opens at 640 × 720. At scale 2 on a small screen it is larger than the screen. Beside a main window that sits low on the screen, its title bar and Close button end up off the screen, and a keyboard or screen-reader user cannot reach them. Separately, when Return follows a link at the caret, a screen reader says nothing about where the user landed. The window should fit on its screen, frame included, at any scale. Following a link should tell the reader which section it reached.

The constructor calls resize(640, 720) and nothing else ever checks the screen. QDialog places the window beside its parent when it is shown, so the placement can leave part of it off the screen, and at scale 2 the size alone is bigger than the room. followLinkAtCaret moves the text cursor to the target block and scrolls it into view. Moving the caret with a key press is not something a reader reports, so the user hears nothing.

I'll keep the 640 × 720 as a public constant, preferredSize, and fit the window in showEvent, after QDialog::showEvent has placed it. I fit it then rather than in the constructor because the screen and the position are only settled at that point. I use the parent's screen when there is a parent, since the dialog opens beside it, and return early if there is no screen. The frame size is frameGeometry minus geometry. Before a window manager has framed the window that difference can be zero, so I take at least a guessed frame of 16 × 48. The size becomes the preferred size bounded by the available room minus the frame, but never below minimumSizeHint. The position is clamped so the frame's outer rectangle lies inside the room. The upper bound of each clamp is kept at or above the room's edge so a too-big window still starts at the top left.

For the announcement I add a ReaderNotice member and announce the target block's text, which is the section heading. The recorder needs a way to read back what notices said. Tests should check that a window beside a parent at the bottom right of the screen, frame and all, lies within the available geometry, and that its size equals the preferred size bounded by the room less the guessed frame. They should also cover the same check at scale 2, and that following a link produces exactly the section name as a notice, with no notice when there is no link.